When a mouse button is held in a dialog, the program stops reading the keyboard until the button is let go. Esc pressed with the button still down goes unanswered, and keys typed meanwhile pile up for later. Esc should work right away, and stray keys typed while the button is down should not count.

Today WaitInputWord maps the held buttons to a key through ButtonKey. If that key is nonzero, it spins on input.WaitForEvent(kPollMs) until Mouse().buttons reads zero, and only then returns the button key. The keyboard is never read inside that loop. A key typed mid-press stays queued and is returned by a later call, as if typed afterwards. Esc does nothing until the release, and a test that pushes Esc before the button-up could probably loop until its poll guard throws.

I'll move the wait into a small helper in the anonymous namespace. Each pass first checks KeyPressed. If a key is waiting it reads it, returns it at once when KeyChar matches kEsc, and drops any other key. Only when no key is queued does it wait for the next event. With no Esc, the button key is still returned after the release, as before. A test in the setup dialog should cover both orders: Esc while the button is held, and Esc after the release. Each should end the dialog without changing the locator, and the stray "x" should not be entered.